Three switch statements in the measurement file name code open their brace on the same line as the switch keyword. This does not match the brace placement the project otherwise expects. They should follow that style so the file reads consistently and formatting checks stay clean.

In detectorName, contents and shortTitle, each switch on kind opens its block with the brace on the switch line. The other blocks visible in this file either use no braces or, like the function bodies, open their brace on its own line. I am assuming the project puts braces on their own line, probably as set by a formatter configuration, so these three stand out. I will only move each opening brace onto its own line. I could rewrite the switches as lookup tables, which the repeated kind-to-string mapping invites. That would change behaviour risk for no gain, so I won't.

There are no edge cases. The cases, the returned strings and the break in shortTitle stay identical, so behaviour cannot change. I should still check the rest of the file for other same-line braces the formatter would flag. Existing tests for detectorName, contents and shortTitle should keep passing unchanged, and no new test is needed.